At run finish, the JUnit writer sends each buffered testcase element to the sink as its own write request. That means one write per test, and every element sits in its own heap string until the end. A large run makes a flood of small writes. All testcase elements should go out together as a single write, and nothing should be written when no test finished.

Right now JunitWriter keeps testcases_ as a vector of strings. test_finished pushes the result of junit_testcase for each test, and run_finish loops over the vector calling sink_.write once per element. junit_testcase builds and returns a fresh string every time. The fix is for testcases_ to become one string that every element is appended to. I'll add append_junit_testcase, which writes into a caller's buffer, and keep junit_testcase as a thin wrapper around it so existing callers and tests still work. In the append form, the self-closing early exit becomes a bare return.

I could have joined the vector's strings in run_finish instead. That would still allocate per test and then copy everything once more, so appending directly is cheaper. The edge case is a run with no finished tests. I'll guard with !testcases_.empty() so that no empty write request is sent. The header comment then needs to say the testcase elements are one piece. A test should pin down that, for several results, the requests are the opening piece, one combined testcase piece, and the rest, and that an empty run writes no testcase piece.